The `profiles` command reads the whole breeding file with a single reader, which is slow on large files (tens of thousands of horses). It should read the file in pieces on several threads. Users must see no difference: the CSV has to be byte-for-byte what a single reader would produce, with rows in file order. A bad field should still stop the output at that horse, after printing every earlier row, and report the file and correct line number. Separately, if standard output cannot be written (for example, a full disk), `profiles`, `show` and `mate` must exit with code 1 and say "the output could not be written in full".

Today `profiles` probably walks the breeding file with one `FieldReader`. For each horse it calls `readHorseRecord`, computes the profile from `lineageNames` and the chef table, and prints a CSV row. That is simple and correct, but it is a single sequential pass, and with 20,000 horses it is the slow part of the command. Output failures are probably not checked at all, so a write into a full device can still end with exit code 0. That is a quiet data loss, and I want to close it while I am in this code.

A horse spans several lines of the file. The failure test relies on four lines per horse, putting horse 11,001's second line at 11000 * 4 + 2. Cutting the file at arbitrary byte offsets therefore won't work. I'll use a record chunker that hands out pieces ending on record boundaries and remembers each piece's first line number. A `FieldReader` built over a piece's bytes can then report the same file and line a whole-file reader would. Splitting by line count alone would also break, because quoted names may hold commas and line ends can be CR LF, LF or CR. The new chunk tests cover all three endings, empty lines at the start and end, and a missing final line end.

Each piece is parsed and profiled on a worker thread, but the rows must be written strictly in piece order. Results are collected per piece and emitted in sequence. When a piece throws a `FileError`, the earlier pieces' rows are printed, then that piece's rows up to the bad horse, then the error. Anything later pieces produced is discarded. The first fault in file order must win, even if a later piece fails sooner in wall-clock time. Exit code 1 and the message go to stderr exactly as before.

For the full-disk case, I'll check the stream after the final flush in each command that writes to stdout, not just `profiles`. On failure each command prints "the output could not be written in full" and exits 1. Checking only `profiles` would leave `show` and `mate` with the same problem.

The CLI tests need to pin three things. First, the CSV for the default sample folder must equal one built the slow way. The test helper does this: it opens one `FieldReader` over the whole file and formats each horse with `formatProfile`. It takes boxes 35 to 39 plus total, speed, stamina, cd and di, trimming the padded texts. It quotes names through `cli::csvField` and `cli::latin1ToUtf8`. 20,000 horses is enough to span several pieces, so ordering is really exercised. Second, a 12,000-horse folder gets an "X" injected at the start of horse 11,001's second line. The run must exit 1 and stderr must name the breeding file and that line. Stdout must hold exactly 11,001 lines, the header plus horses 1 to 11,000, and the last one must start with "11000,". Third, on Linux, redirecting to /dev/full through `sh -c` must give exit code 1 and the message for `profiles`, `show 1` and `mate A`.

The new includes in the test file cover the reader, the record types, the profile formatter and the box constants. Beyond this file, the chunker and its equivalence tests come with it. The CLI's `profiles` path and the output checks in the other commands still need their own look when I make the edits.